A restore that unpacks currently gunzips every ".gz" file in the backup, including the user's own gzip files (tarballs, "gzip -c" or "gzip -k" output). Those should come back byte for byte under their own names. Only the backup's own compressed copies, and their kept versions, should be unpacked.

Right now RestoreNameOf treats any ".gz" name as something to unpack when unpacking is on. ScanRestoreDir then reads the header and reports any header it cannot read as a damaged backup file. So a user's "photos.tar.gz" comes back as "photos.tar", and a gzip file from another program with a header we cannot read is refused. I want a ".gz" to stay marked for unpacking only when its header has our layout (OwnLayout) and its stored name, passed through WindowsTextToUtf8, is the restored name or the file a kept version came from. Every other ".gz" falls back to its own name with Unpacked cleared. IsCompressedCopyOf uses CopiedAs, which is not quite this question. TOriginNames::Holds covers the plain name and kept versions, so it has to become public.

One edge case is a copy of ours that is cut short. ParseGzHeader has to set OwnLayout from the fixed part before the optional fields, so the scan can still report such a file as an error. A foreign file whose header cannot be read is then simply restored as it is. The test should cover tar, "gzip -c", "gzip -k" and a plain gzip'd file, with and without backup compression. Each must come back byte for byte and never be unpacked, while the backup's own log.txt and its kept version come back unpacked.